When a table draws only one of its inside lines (for example insideH set, insideV "nil"), Table.Borders.InsideLineWidth and InsideColor should report that drawn line's width and colour. The HTML border attribute derives from them, so a table with only row separators would otherwise lose its border.

As documented today, TableProps::inside_line_width() gives the width of insideH/insideV, kUndefined when they differ, and 0 for none. A side set to "nil" has no width, so a table that draws only lines between rows has one side at 12 and the other at nothing. These compare as different, and the result is probably kUndefined. The existing test shows that this is the intended result when both sides are drawn but do not match. The fix should not be to drop the kUndefined case. It should be to compare only the sides that are drawn. When one side is drawn, its width and colour win. When two drawn sides differ, the result stays kUndefined. When neither is drawn, the result is 0. The header comment needs to say this.

The test should pin down insideH single sz=12 color FF0000 with insideV nil. It should expect width 12 and rgb(0xFF0000), and the existing mismatch expectations should stay as they are. inside_color() likely needs the same handling as the width. The table-attribute tests in the engine should also cover the border attribute when only row lines are drawn.